Picking a named pipe or a device such as /dev/zero as the file to replay in the terminal window currently hangs the window. A pipe that nobody writes to blocks on open, and an endless device never stops being read. The replay should refuse anything that is not a regular file, in the same way it already ignores a file it cannot read. The terminal contents should stay as they were, the running log should keep going, and the remembered last-log setting should not change.

Today TerminalWidget::replayFile opens the chosen path with a plain QFile::open in read-only mode and gives up only if that fails. A FIFO opened this way waits for a writer and freezes the window. A character device like /dev/zero opens fine, and the replay then starts reading from a source that never ends. There is already a shared helper, Tools::openRegularFile, that opens without blocking and refuses non-regular files with the reason "not a regular file". I mean to call it here with no size limit (-1). The replay only reads its first REPLAY_LIMIT bytes, so a large regular file is fine. The problem is only pipes and devices. Doing the same check in the widget myself would duplicate the O_NONBLOCK logic, so I won't. The main window's log replay needs the same fix, which means it opens without the Text flag and turns text mode on after a successful open.

The failure path has to stay what it is now: return early, before logClose runs and before the settings are touched. That way a running log survives and LastLogFile keeps its old value. The resource branch in the helper probably matters for callers passing ":/" paths, though the widget likely never does.

The test is data-driven, with one row for a FIFO made by mkfifo in a temporary directory and one for /dev/zero, skipped where that device is missing. For each row it opens a log, records row 0, and then replays the file. It checks that the widget is still logging, is not replaying, that row 0 is unchanged, and that LastLogFile still points at the open log. Returning at all proves there was no stall.